When the connection to the VESKAR24 is lost, the crosspoint ticks keep their values, greyed out, but every gain list snaps back to "0". That "0" looks like a real device setting and misleads the user. After a loss, the gains should keep the device's last values, greyed like the ticks. Before the first report they should still show "0".

Today LockMatrix sets each gain list to NeutralGainEntry and disables it. It always does both, with m_locking held around the loop. That suits the state before any report, when the lists hold nothing from the device. After a loss it is wrong: the ticks stay greyed with their values, while the gains are wiped to "0", which reads as a real reading. The existing disconnect test even asserts that "0", and it now needs to expect "+8" instead.

SendEnabled in m_vars turns on with the first report and stays on after a loss, so it tells the two cases apart. I sample it at entry. If it is set, I skip the reset but still disable the lists. I'd rather use this flag than add a separate "have we loaded" flag. A test should cover three cases: after a report, the reported value ("-5") stays; after an unanswered choice, that choice stays and is framed as pending; with no report, "0" shows. In all three cases the list ends up disabled.